When a spreadsheet report is generated on a Linux desktop with no program set up for .xlsx files, the command says the report was opened, yet nothing appears. The user is left waiting, with no hint that the file was written but could not be shown. Where the desktop can tell that no program takes .xlsx, this should count as a failure to open.

Today SpreadsheetReportCommand sets m_open to a lambda that hands the file to QDesktopServices::openUrl and returns its result. On a Linux desktop that result is whatever xdg-open does, and xdg-open launches even when nothing handles the type and never reports back. So openUrl returns true and the command believes the report is open. openUrl itself has no way of telling me this, so before calling it I need to ask the desktop which program it would use. xdg-mime query default, given the .xlsx MIME type, prints that program's desktop entry, or nothing when there is none.

I treat the report as not opened only when the query clearly answers: it finishes within 3000 ms, exits normally with code 0, and its trimmed output is empty. If xdg-mime is missing, slow, crashes, or exits non-zero (likely on Windows and macOS), I fall through to openUrl exactly as now, so those platforms keep their current behaviour. A free function can still sit in m_open, and the injected opener stays in place, so tests can still substitute their own. The desktop query itself depends on the system, so tests should cover what the command does when the opener returns false rather than the query.